A proxy root class (any root class other than NSObject) may not implement the forwarding hooks: forwardingTargetForSelector, methodSignatureForSelector, doesNotRecognizeSelector and forwardInvocation. Today, sending such an object a selector it does not handle makes the runtime send it those hooks. Each hook is itself unrecognized, so forwarding starts again and never ends. The same loop happens when an NSInvocation is invoked on such a target. The send should instead fail cleanly with the usual "unrecognized selector" error, so that proxies which skip some hooks behave predictably.

Today forwardingTarget, forwardingInvocation and forwardInvocation call send with the hook selectors and do not check that the receiver's class really implements them. NSObject does, so the path works for ordinary objects. A root proxy class that leaves a hook out falls back to the forwarding entry, which calls these same helpers again, and the recursion never stops. NSInvocation::invokeWithTarget has its own copy of the methodSignatureForSelector / doesNotRecognizeSelector sequence, so it has the same flaw.

I'll add a small check, implementsHook, that looks the hook up on the receiver's isa. It treats the hook as present only if a Method exists and its implementation is not the forwarding entry (isForwardingEntry). Checking the real method table is better than checking whether the object is an NSObject: a proxy may define some hooks and not others, and a missing one must be skipped even when its neighbours work. With the check in place, forwardingTarget returns nullptr, meaning "no fast target", when the hook is absent. A missing methodSignatureForSelector counts as a null signature. doesNotRecognizeSelector is sent only if it exists, and after that doesNotRecognize still raises. forwardInvocation raises before sending a hook that is missing. I'm moving the signature step into forwardingSignature and declaring it in the header, so invokeWithTarget can use it instead of repeating the old logic. That file also gains an NSProxy include, which is probably needed for the test setup.

Tests should cover a root class with no hooks at all and check that both a direct send and invokeWithTarget raise "unrecognized selector" instead of overflowing the stack. They should also cover a proxy that implements only methodSignatureForSelector and forwardInvocation and check that forwarding reaches it. Finally, they should check that an override of doesNotRecognizeSelector that returns still ends in failure.